`gang auto` and `gang flash` take their units from the port table by walking COM1 upward. On Windows that table is the window's port search of COM1 to COM32, so a gang becomes 32 units, most of them ports that do not exist. Elsewhere it stops at the first gap. Units are also named by their position, so "COM2" may not be the port the technician sees as COM2. A gang should run on the station's real serial ports: the --port paths if given, else every port the system has. Each unit should carry the port's own name, and `--unit-id COMn=ID` should be checked against those names.

Today RunGang builds its list of paths by asking `session.Ports().PathOf(com)` for com from 1 to kMaxUnits, which is 32, and stops at the first empty path. GangUnit gets `i + 1` as its COM number, so a unit's name is its position in that list. UnitIdsBySlot parses "COMn", rejects n below 1, and rejects any n above the number of paths. That fits a table packed densely from COM1. It does not fit the Windows table, which answers for every number in the search. It also does not fit a system whose ports are COM3 and COM7: entry 1 would be labelled COM1, and an id given for COM3 would land on the wrong board or be refused.

The fix is to stop treating the window's search table as a list of ports. I will add a small class for the CLI, StationPorts, which resolves the station's ports once. With real hardware it takes the --port paths, else MORLANE_PORTS, else the system's enumeration. With simulated units it takes the session's own ports. Each port it yields carries three things: the entry through which it is opened, the name the technician knows, and the path. A helper, NamedPorts, turns any factory into that list. It uses the system's own names when every port has one, and otherwise uses "COM" plus the entry number. `ports` and `doctor` walk the same table today, so they move onto it too. Then the three commands agree on what a port is.

I could keep the loop and simply skip empty paths instead of breaking. That still inherits the 32 phantom Windows numbers, and it keeps names tied to positions. I could also teach the session's factory to enumerate. But the GUI's search depends on that factory, so I would rather leave it alone and build a separate view for the CLI.

In the gang, a slot's name now comes from the port rather than from its index. UnitIdsBySlot therefore takes the port list, builds a set of names, and checks membership by exact string. The syntax check stays strict. It requires "COM", at least one digit and no non-digit after it, no leading zero (so "COM03" cannot pass as a valid slot that matches nothing), and at most 7 characters. The facts lookup still goes by index: I build the path vector from the port list in the same order, so `facts[i]` still lines up with unit i. GangUnit takes the StationPort and `ports.Factory()`. Its PinnedPorts has to open the real entry but answer the dialog's search under the number in the port's name. That parse expects the name to begin with "COM" followed by a number, which holds for both naming paths. The empty-list check keeps its message and kExitUsage, and the `gang` help text now says where the ports come from.

Other things need to follow. The gang benchmark builds its units from `NamedPorts(platform.Ports())`. Doctor's Port struct keeps a name instead of a number. The doctor comment about Windows passing over missing numbers also needs rewording, because a port not found is now one that was pulled out.

Tests should pin several things. A gang over a table whose second entry is COM3 should make a unit named COM3. `--unit-id COM3=X` should reach that unit, and `--unit-id COM2=X` should be refused with "the gang has no unit on COM2". "COM03" and "COM" should be refused as bad syntax. A Windows-like factory that answers all 32 numbers should still give only the listed ports. An empty list should exit with kExitUsage before the store is touched.